Small point figures that sit far from the origin get poor numbers. Take a hull or a pair of segments of size about 1e-3 at coordinates near 1e8. The convex hull's area and perimeter lose most of their digits to cancellation. The checks compare against a floor of 1, so they cannot see a point that is off by a good part of a segment much shorter than that, and they pass a value that is wrong the way the procedure was. Such figures should be computed and judged at their own size, as if drawn near the origin. Figures near the origin should keep exactly the behaviour they have today.

Right now the point-set procedures and their checks run their float formulas on absolute coordinates. A shoelace product x_i·y_j with coordinates near 1e8 carries an error of whole units. Projections x·ux + y·uy and differences of squares have the same problem. A figure of extent 1e-3 at that distance keeps none of its digits. In check_segment_intersection the plain measure uses a floor of num(1.0), and the result stands whenever nothing overflowed. It recomputes the same way the procedure did, so it passes an answer that is wrong in the same way. The cause is conditioning. The figure itself is fine once it is moved near the origin.

My plan is a local frame that stays in this header and is shared by procedures and checks. Its origin is the decimal of the smallest x and the smallest y among the points, as written, not their doubles. Each coordinate maps to (c − origin)·2^k, computed on the rationals of the decimals and rounded once. That way every point lies within half an ulp of its own decimal's offset. A procedure uses k = 0, so the figure reads as if drawn at the origin. A check picks k so the extent lands in [1, 2), and its floor of 1 then judges the figure at its own size. I considered a plain float subtraction of the origin. That would inherit the 7e-9 gap between a float near 1e8 and the decimal it was written as, which is the same gap I'm adding to the foot computation's comment. Scaling by a power of two is exact, so lengths and areas move in and out by 2^(power·k) with nothing to round.

A frame applies only when all points are finite floats or ints and the figure counts as far. Far means the largest coordinate magnitude exceeds a ratio times the extent, where the extent is the larger side of the bounding box. I'll put the ratio at 16. Beyond it, products of absolute coordinates lose more than eight bits to cancellation. Several cases get no frame, and behaviour there is unchanged: empty lists, non-point items, NaN or infinity, zero extent, and a non-finite extent. Building the frame counts no work.

For checks I need a rule that combines the two looks, which will be judged_locally. A plain pass stands, with its bytes unchanged, when the local judgement also passes. It is replaced by the local verdict when the local one disagrees. A plain failure gets the local judgement as its second look, unless it stopped on the work limit, which keeps the existing takes_second_look rule. The local run goes through frame::uncounted so the step count does not change. I also want decimal_error_beyond_rounding. It takes the shown value as the 12-digit decimal it prints as, so a value exactly half a unit from the reference counts as within rounding even if its double sits slightly beyond. A with_values helper rebuilds a dict with chosen keys replaced, so inputs or outputs can be moved into the frame in order.

Other places change with this. convex_hull recomputes area and perimeter on the moved hull when a frame exists, and keeps the counted values if the local run errors. check_segment_intersection judges a far "point" status against the crossing computed exactly on the decimals. The perpendicular-foot code moves to the decimals' rationals. The other point-set procedures and checks probably need the same treatment and still need a look.

Tests should cover a tiny hull near 1e8 whose area and perimeter now match the exact values to full precision. A segment crossing near 1e8 that is off by part of a short segment should fail where it used to pass, and a correct one should still pass byte-identically. Figures near the origin, and figures with a non-finite coordinate, should give the same outputs and step counts as before. A check that stops on the work limit should get no second look.